The boundary tests for the shock's static force curve are five nearly identical tests. Each one prepares the standard project and then overwrites the same seven lengths field by field, so it is hard to see which values differ between cases. I want these cases collapsed into one compact table of lengths, expected point count and expected rows, keeping every existing expectation. The fractional-length case should also confirm that nothing is written past its last row. When a case fails, the report must say which lengths and which row were involved.

Today the fixture's `Prepara` hard-codes the seven lengths: spring seat 120, free length 130, coil-bound 60, setup preload 5, stroke 50, bump stop 20 free and 8 fully compressed. The five boundary tests call `CalcolaDatiStaticiAmmortizzatore` after patching those fields one at a time on `Progetti[1]`. Some tests overwrite all seven fields and others only a few. The bump-stop test and the negative-row test quietly rely on the defaults for the fields they skip. A reader has to rebuild each full configuration in their head, which defeats the point of tests that probe table limits.

I'll give `Prepara` an optional array of the seven lengths in the same order, with the current values as the default. `SetUp` and the preload and gas tests still call it with one argument, so they don't change. The five tests then become one test that walks a list of cases. Each case holds the lengths, the expected `NumPuntiAmmortizzatore`, and a list of (row, force) pairs, where SEGNO means the row was not written. To turn the old partial overrides into full rows I fill in the defaults those tests depended on. For the bump-stop case that gives 120, 120, 60, 0, 5, 1000, -20, and for the negative spring row it gives 120, 120, 60, -30, 50, 20, 8. I also fold the old `210.0 + 150` and `510.0 + 150` into 360 and 660.

I considered a value-parameterized gtest, which would give each case its own test name. It needs a separate fixture class and instantiation boilerplate. A plain loop over a local array keeps everything in one place, and the fixture already has what the loop needs. The cost is that one failing case no longer shows up by name. So each count check streams `testing::PrintToString` of the lengths, and each row check streams the row index. That is enough to find the failing case.

One edge case matters for the loop. Every iteration reuses `Progetti[1]`, so one case's results could leak into the next. Calling `Prepara` at the top of each iteration avoids that. It refills `ForzaStaticaAmmortizzatore` and `AsseCorsaAmmortizzatore` with SEGNO and resets `NumPuntiAmmortizzatore` to 999, so a SEGNO check really means "not written by this case". The old tests used `EXPECT_EQ` for the SEGNO checks. Now every row goes through `EXPECT_DOUBLE_EQ`, which should still match exactly, since SEGNO is stored as is and never computed. I also drop a stray blank line in the preload test.

The file needs `<array>`, `<utility>` and `<vector>` for the array, the pairs and the per-case row list. Structured bindings in the inner loop need C++17, which the project probably already uses, but that still needs a check.

The table has to pin down the same limits as before. When the spring row reaches the end of the spring table (row 210 for a fitted preload of 790), row 211 stays unwritten. Travel rows stop at 750 with a count of `MAX_PUNTI`. The bump-stop rows stop at the table end with row 6 unwritten. A negative spring row writes nothing and gives a count of -1. Fractional lengths are cut down: rows 0, 30 and 31 keep their old values and the count is 42. Beyond the old tests, I add a check that row 43 of the fractional case is SEGNO, so the usable-travel cutoff is fixed from both sides.